When the default property file fails to load during init, the failure is logged but then forgotten, and a later run starts anyway with only part of its settings. A run should refuse to start and finish with the error code from that failed load.

Right now init() clears propertiesFilePath_, scanDirectory_ and jobFilePath_ under a lock, initialises globals, and then calls loadPropertyFile on the default path. If that call returns something other than kOk, init logs it and returns the code. Nothing keeps the code, so start() has no idea init went wrong and goes straight to parseCommandLine. Since init is probably called well before start, relying on whoever calls init to act on its return value isn't good enough. I'll store the code in an initResult_ member, reset it to kOk in the same locked block that clears the paths, and guard both writes and the read with settingsMutex_. A locked initResult() accessor handles the read.

In start(), once rootTasks_ is cleared and before the command line is parsed, I'll check initResult() and return finish(code) without a second log line, since init already logged. A missing default file stays at 0, matching the header comment. Tests should check that a bad default file makes start finish with the load error and never parse the command line, and that calling init again after fixing the file clears the stored error.